Names that mix a valid UTF-8 sequence with stray bytes should be read entirely as Windows-1252. Today this is only confirmed with a two-byte sequence. A name holding a four-byte sequence, such as an emoji, beside stray bytes must display the same way and round-trip exactly.

The table in NamesShowOneWayEachAndComeBackByteForByte pairs raw name bytes with the UTF-16 text they should show as. The "mixed" case puts a valid two-byte sequence (é) beside a stray \xe9 and \xff and expects every byte read as Windows-1252. Nothing yet covers the same rule when the valid sequence is four bytes long. That length matters because it decodes to a supplementary code point, which becomes a surrogate pair in UTF-16. A decoder that commits to UTF-8 per sequence, or that handles long sequences on a separate path, could leave the emoji as a surrogate pair instead of falling back for the whole name. I still need to check that the decoding code makes one choice for the entire name whatever the sequence length. If it does not, it needs fixing alongside the test.

I want a case with \xf0\x9f\x98\x80, then a space, then \xff\xfe. The expected text is U+00F0, U+0178, U+02DC, U+20AC, a space, U+00FF, U+00FE. Using 0x9F, 0x98 and 0x80 also pins down that the real Windows-1252 table is used, not Latin-1, since those bytes map outside U+0080–U+009F. The test should also confirm the displayed text converts back to the original bytes unchanged.